The header for CStreamFile documents everything in plain // comments, so a documentation generator such as Doxygen picks up none of it. The generated reference shows the class, its open/read/write/seek methods, the result-code constants and the member fields with no descriptions. The result codes and the state accessors also come out as loose entries instead of grouped sets. I want the existing comments to appear in the generated documentation, attached to the right entities and grouped where they belong together. The wording stays as it is and the code does not change.

Every comment in this header is a plain // comment. The class comment explains the buffering, the size caching and the durability on Close. Each method comment states the return contract, for example that OpenRead returns 0 or -1, that Write returns 0 or KErrShortWrite, and that Tell and Size return KErrNoPosition on failure. The field comments note what cachedSize's sentinel values mean and that registryIndex may go stale. All of this is useful information, but a documentation tool ignores ordinary comments. So the generated pages for CStreamFile show bare signatures, and the most important part, the integer result contracts, is missing from them.

The fix is to convert these to Doxygen's comment syntax without rewording them. Comments placed before a declaration become /// blocks. Comments that trail a declaration on the same line, namely KErrShortWrite, KErrNoPosition, registry, cachedSize and registryIndex, need the ///< form. A plain /// after a member would attach to the next declaration, which is the wrong one. That distinction is the main trap here. If I get it wrong, the cachedSize note would land on registryIndex, for instance, and the generated output would quietly become misleading.

The file has two clusters that describe a group rather than a single item. One is the "Result codes of the file operations" line above the two constants. The other is the "State, for the registry and for tests" line above the six inline accessors. If I only turned these into ///, Doxygen would attach the sentence to the first following declaration: KErrShortWrite, or Registry(). The other members would get nothing. Wrapping each cluster in ///@{ … ///@} creates a member group, so the sentence describes the whole set. The alternative would be to repeat a comment on each accessor. That would add noise to trivial one-liners and drift from the existing style, so grouping is the better fit. The constants keep their individual trailing notes inside the group.

The blank comment line inside the class description becomes a bare ///. That keeps the paragraph break, so the remark about the registry and card remount handling renders as a second paragraph of the class description. The forward declaration of COpenFileRegistry, the private helpers OpenStream and Attach, and the uncommented fields isOpen, handle and writable get no documentation. I am not inventing text for them, because the task is conversion, not new documentation. Whether the private members appear in the output depends on the Doxygen configuration, which I would need to check.

Nothing about behaviour changes. Declarations, constant values, signatures and member layout all stay identical, so no code or callers need touching. Other headers in the project probably still use // comments and might merit the same treatment. The registry header referenced here is an obvious candidate, but that is separate work and needs a look on its own.

There is no runtime behaviour to test. The check that matters is a Doxygen run over this header with warnings enabled. It should confirm three things. The three trailing field notes attach to registry, cachedSize and registryIndex rather than to their neighbours. The constant and accessor groups each render with their shared description. No "documented member not found" or unbalanced-group warnings appear. A normal build should also confirm that the comments introduced nothing the compiler objects to.